A room name can sit in the room manager's map with no room behind it. Such an entry should count as absent everywhere: HasRoom and HasItem answer false and log nothing, and GetRoom returns nothing with its usual single "Cannot find room" line. Rebuilding the personages manager's pools on Reset must skip such a name without logging, while the pools of real rooms are rebuilt as usual.

The room manager keeps its rooms in a map reachable through GetRooms(), and nothing stops a name from being stored there with a null pointer. The lookups probably treat "key present" as "room present". HasRoom would then say yes for such a name, and HasItem could reach through the null pointer. The personages manager's Reset walks the rooms to build the I-spy pools. If it goes through GetRoom, or dereferences each entry directly, it either logs "Cannot find room" on every reset or crashes. I need to look at HasRoom, HasItem, GetRoom and the pool-building loop in Reset to see which of these actually happen.

I want one rule: a null entry is the same as a missing name. HasRoom and HasItem are queries and stay silent. GetRoom keeps its single log line, because a caller asking for the room directly should still hear about it. Reset should skip null entries itself, checking the pointer while it walks the map, rather than calling GetRoom and paying a log line each time. The test puts "Attic" in as null next to a real "Hall" and also checks a name that is truly absent. It checks that the queries log nothing and that GetRoom logs exactly once. It then runs several resets, with keep both false and true, and checks that Hall gets a pool, Attic has none, and the log count stays at one.